The panel page's rules still depend on the Windows dialog: they name controls by resource id, and the page keeps its own copy of rule facts. Two examples are the horizontal total's stepping (8, then 32 after 2 seconds held) and which entries force the frame-rate list to be rebuilt. These facts should live with the rules, independent of the UI, so both the page and settings-file loading use one definition.

Right now the page holds a static UDACCEL table {{0, 8}, {2, 32}} for the horizontal total's up-down. ApplyPanelSetting carries a bool rebuildFrameRates beside each entry. That flag is true for Width, Height, HorizTotal, VertTotal and PixelClock, and false for the rest. A static_assert forces the rules' kCtl constants to equal the IDC resource ids. Since the rules are moving to naming PanelFields instead of controls, I want these facts stated in the rules header too. The acceleration becomes a plain seconds/step struct rather than UDACCEL, so the rules stay free of Win32 types. The page then copies it into UDACCELs when it sets up the spin.

Which entries rebuild the frame rates becomes a single predicate over a field. It takes an int, so the page can pass whatever FieldOfControl returns, including kNoField, which must answer false. ApplyPanelSetting then stores a PanelField per entry and asks the predicate instead of keeping its own bools. The page's change handling should probably consult the same predicate; I still need to check that. The rules source needs panel_messages.h for the field constants. A test should pin down the following. The predicate is true for exactly width, height, both totals and pixel clock. It is false for the start and width fields, frame rate, and kNoField. The table reads 0 s→8 and 2 s→32.